When the service-layout startup test's program refuses to start and exits, the test sits out the full 60-second wait for the "listening" line before failing. After that it may signal a bad pid. It should fail promptly, show the output, and never signal anything it should not.

Right now TheServiceLayoutStarts waits through waitForFileText for "local web server listening on" in out.txt, for up to 60s. If dovemark exits early, for example because it refuses the configuration while running as nobody, nothing ever writes that line. The test still burns the whole timeout before the assertion trips. After that it calls ::kill(child.pid(), SIGTERM) with no check on the pid. If the Child reports a non-positive pid once the process has ended, kill(-1) would signal every process we are allowed to reach. That is probably what child.pid() gives back, but it still needs a look.

I'll swap the wait for a waitUntil whose condition is "the text appears or !child.running()". Then I'll assert on the file contents directly, so the output still gets printed on failure. I'll guard the kill with pid() > 0. waitForFileText has no exit condition, so it can't simply be kept. The nodeserver driver tests share the same pattern, including PageAssetsItCannotReadAreSaid, and they need the same guard. A useful test would pin down that a refusing child fails quickly and its output appears in the message.